Every receive demodulator kind (single AFSK, the AFSK ensemble, PSK, 9600 baseband) is built and drained through its own shape. The channel wrapper papers over the differences with a hand-written adapter per kind. The single AFSK demodulator is the odd one out. It takes a long positional list of settings plus channel and subchannel, and it has a separate boxed factory. It can't say whether its carrier is on, and it has no block-feeding call. I want it to keep the same construction and draining contract as the other demodulators, so the channel wrapper can treat every kind alike and a new kind needs no bespoke glue.

Today AfskDemodulator has a constructor taking sample_rate, baud, mark, space, profile_b, channel, subchan and an AfskOptions. It also has a static create that returns the same thing in a unique_ptr. ChannelDemod wraps it in an Afsk struct that forwards five operations. That struct's dcd() returns nullopt because the demodulator only reports carrier detect per slicer through take_dcd_changes. The ensemble has its own carrier_detect(), PSK has dcd(), and each wrapper fills in what its demodulator lacks. The root cause is that the demodulators don't share a contract. I'm moving them all onto one, declared in demod.h, and this header has to conform.

Construction becomes two arguments. The first is an AfskSettings struct, which holds the signal (sample rate, baud, mark, space), profile_b, and the AfskOptions. The second is a demod::Identity carrying channel and subchan. I separate identity from settings because the ensemble needs the same signal settings for every member but a distinct subchannel per member. With identity split out it can reuse one value and vary only the subchannel. The AfskDemodulator::create factory goes away. Owners box the object themselves with make_unique, as the ensemble will now do, and the header comment says owners hold it boxed instead of pointing to create. I could keep create as a convenience. But every other kind is built the same plain way, and a second entry point is exactly the asymmetry I'm removing.

DcdChange moves to demod::DcdChange. The local name stays as an alias so existing uses inside demod_afsk keep compiling. subchan_ and the subchan() accessor change from std::size_t to uint64_t to match Identity and the DcdChange field, which was already uint64_t. Any caller that stores subchan() in a size_t still needs a look, though the widening is probably harmless.

Two operations are new. process_samples runs process_sample on each sample of a span, so block feeding is uniform across kinds; it has to give exactly the per-sample results. dcd() is true when any active slicer's carrier_detect is set. It loops over num_slicers_ only, not the full MAX_SLICERS array, so stale state in an unused slot can't leak through after set_num_slicers shrinks the count. On the ensemble side carrier_detect() is renamed dcd(), and its majority rule is unchanged.

Other files must follow. The constructor body reads its locals from the settings and identity structs. The ensemble constructor takes its own settings and identity and builds each member as AfskSettings{...} with Identity{identity.channel, i}; keep_dcd_changes stays false for members. ChannelDemod drops its per-kind forwarding structs and its optional<bool> dcd, since each kind now answers dcd directly. Tests and any other callers of the old positional constructor or create need updating, and I should search for them.

Tests should pin a few things down. A demodulator built from AfskSettings and Identity must decode the same frames as before for the same input. Its DcdChange records must carry the given channel and subchan. Ensemble members must report subchannels 0..n−1. dcd() must go true while a carrier is present and false after. Feeding a buffer through process_samples must match feeding it sample by sample. Nonsensical settings such as a zero sample rate must still construct and simply decode nothing.